The account statement screen (the movements listing for a chosen cari and date range) runs its whole query on the GUI thread and pulls every row before showing anything. For accounts with long histories the window stalls. The statement should load the way the cari list now does: paged, without blocking the interface. It should still show the balance exactly as before, and it should not show a row count or column totals of its own.

Today `yenile` builds a QSqlQuery on `myConn()`, prepares `qCariHareket`, and binds `:parcali`, `:cariid` and the two dates through `tarihBagla`. It runs the query, hands it to a plain QSqlQueryModel and then loops `fetchMore` until everything is in memory. All of this happens inside `korumali`, together with the `cariBakiyesiOku` call that fills `bakiye_`. The full fetch is what makes large statements slow.

The cari list has already moved to `SayfaliModel`. I'll do the same here. I'll construct it as the model, pass it the SQL and a binding map through `setSorgu`, and leave row fetching to it. Dates go in as QVariant text from `tarihMetni`, or as a null QVariant when invalid. That probably matches what `tarihBagla` did, but it still needs a look. That model can also produce a summary. I'll turn `ozetIste` off, because the statement's figures come from the balance rule, not from column sums. The balance read can stay in `korumali` as a synchronous call. It no longer depends on the query, so the query setup moves ahead of it. `model()` now has to return `SayfaliModel*`, so the header's return type changes. Callers such as the delete path that re-lists afterwards probably need checking too.

Because loading becomes asynchronous, the tests must call `bekle()` before reading `rowCount`. That applies after every `listele`, and after a delete that re-lists. They read cells through `deger` instead of `record`. They should cover a reversed date range returning zero rows with an empty `hata()`, and `cariId` 0 giving zero rows and an empty balance.